When two copies of the program run at once, the one that closes last writes back every rendering-quality value it holds for its section. Any value the other copy changed in the meantime is overwritten, even if the closing copy never touched it. At the end, a copy should write only the values it actually changed, so that a change made by another copy survives. WriteBack should keep reporting false when there is no section or a write fails.

Today CRndrQult::Read fills m_values with GetProfileInt, falling back to each value's profile default, then clamps them with InRange. WriteBack then writes all values in kWriteOrder unconditionally. The object never remembers what the section held, so it cannot tell "I changed this" apart from "this is what I read". That is why the last copy to close overwrites the whole section.

I want to keep, per value, what the section held as an optional, so that a missing entry counts as "not stored". Read uses FindProfileInt, fills m_stored in kReadOrder positions, and still applies the default and the range clamp. WriteBack maps each kWriteOrder entry to its kReadOrder slot with a small ReadIndex lookup. It skips values equal to the stored one. After a successful write it updates the stored slot, so a second WriteBack does not rewrite the same value. That means WriteBack can no longer be const, and the header comment has to change with it. Keeping the array in read order avoids a second table. Six entries make a linear search cheap. A value read out of range gets clamped, so it differs from the stored value and is written back corrected, which seems right. A missing entry always gets written once.

A test should open a section, have "another copy" write shading, change only modell here, and check after destruction that both changes survive. The frame's bar-state saving has the same problem and is probably worth handling alongside.